The tobra code mixes two naming styles. Its constants are macros such as TOBRA_MSG_SIZE and TOBRA_URI_MAX, and its free helpers use a tobra_ prefix. I want the helpers and constants to live in a proper C++ namespace so they scope cleanly, and I want every caller, including the fuzzer, to use them consistently.

Right now the fuzz harness sizes its buffers with the macros TOBRA_MSG_SIZE, TOBRA_CODE_SIZE and TOBRA_URI_MAX. It calls tobra_find_otpauth_line as a prefixed free function. The same constants and helpers are moving into the tobra namespace: msg_size, code_size, uri_max, find_otpauth_line, entry_reset, set_message, wipe and others. This harness has to follow along, or it stops compiling once the macros and the old names are gone. The orven_tobra_* entry points and the tobra_entry type keep their names, so those calls stay as they are.

The buffer sizes have to match the old macros exactly. The line buffer stays at uri_max + 1, because find_otpauth_line writes up to uri_max characters plus a terminator. The unit test checks that truncation through strlen(line) == tobra::uri_max. The fuzzer's traps stay the same: HOTP must succeed on a parsed entry, the id must be 16 characters, and a rejected parse must leave a message.